The group's logo word "ORBO" looks patched together. The R and B come from the font, but the B needs an added stem so it doesn't read as a 3 or an 8. The R has its lower right erased and a leg stroked on top. The first O is an orb, while the last O is still the font's glyph. The strokes, curves and bevels don't match. I want all four letters drawn to one consistent geometry, with the gap between R and B still centred on the screen. I also want the chrome bevel finer and smoother on both the big logo and the small "Presente" version. On "Presente", the horizon streak should no longer cut across the letters.

Right now `DessinMotOrbo` lays the word out with the logo face to find the R–B gap and centre it on column 320. It then fills some of the face's glyphs: R on the left half, B and the last O on the right. Over those it paints corrections. The first O's box gets an orb. The B gets a rectangle stem of `trait * 0.9`. The R's lower right is erased with `CAIRO_OPERATOR_CLEAR` and a slanted leg is stroked in. The blade runs to `g[3].x1 + 6`. So each letter mixes the face's stroke weights and curves with my own, and the erase can also cut into anything already painted under the box. The last O, the face's own, never matches the orb.

The cause is that the face supplies the shapes. Patching glyph by glyph will never give one stroke width. I'll keep the face only as a ruler. I'll call `CheminMot` instead of `CheminMotSauf` for the left and right offsets to get boxes, then throw the paths away with `cairo_new_path`. Every letter will be built from the R's height: stroke `hl * 0.2`, stems of that width, and half-circle bowls. I'll add a small `Panse` helper for a flat-left, round-right bowl with its counter one stroke inside, filled even-odd. R and B both use it.

Both O rings get radius `hl / 2`, so they match each other whatever the face's O boxes measure. The first O is anchored at its box's right edge and the last at its left edge, which keeps them tight against R and B. Only the first gets the ball. The R gets a bowl over the upper 56 % and a leg from the bowl's foot to the baseline at the box's right edge, clipped to the box. The B gets two bowls that overlap by a stroke at 47 %, the upper one 8 % narrower. The blade now starts near the R's foot and ends exactly at the last ring's outer edge. It no longer ends at the face's box plus a fudge.

There are a few edge cases. In `Panse`, a bowl narrower than its half-height must not put the arc centre left of the stem, hence `std::max(g, d - r)`. The inner bowl's left edge sits half a stroke in, so the counter opens into the stem rectangle rather than leaving a sliver. `mot->haut` and `mot->bas` still come from the R's box, so the chrome gradient band keeps tracking the word.

The new shapes are thinner-walled, so a 5.5 px bevel would eat the counters. I'll drop it to 3 on the big logo and 2.5 on "Presente". I'll also use the new `lissage` field on `Matiere` to soften the bevel slope, at 1.2 and 0.9. I still need to check that `PeintMatiere` actually applies `lissage` as a blur of the slope and treats 0 as off. In `DessinePresente`, the horizon streak is painted after `PeintMatiere`, so it runs across the letters. I'll move the chrome pass after the streak. Since the chrome is painted through the word's mask, it will probably cover the streak on the letters and leave it showing only in the gaps.

A test should check several things. The column at 320 on the logo's middle rows stays dark. The two O rings have the same outer diameter. The R and B stems have matching widths. The blade's right end coincides with the last O's right edge. On "Presente", pixels on the letters along row 50 should look the same whether or not the streak is drawn.